The controller test that checks mapping-file reports cannot drive a terminal builds a file whose name contains an escape character. Windows file names cannot hold characters below 0x20, so on Windows the test cannot create the file and fails, and it checks nothing there. I want the test to pass on both Linux and Windows. On Windows the file name should still carry a character the report must write out as \xNN rather than send to the terminal, so that Windows gets the same check.

Today the test creates "pads\x1b[2J.txt" in a temporary folder and writes 250 lines of hostile mapping text into it. It then expects `load_pad_mappings` to print the name with the escape written out as `\x1b`, expects no raw ESC, BEL or CR in the output, and expects exactly 201 newlines. On Linux that works. On Windows the name is invalid, because no character below 0x20 may appear in a file name there.

`terminal_safe` now reads Windows text in the ANSI code page, and this suite runs under 1252. In 1252 the bytes 0x80..0x9F are mostly letters and marks, which are not escaped. The exceptions are the five bytes the code page leaves unassigned, which read as C1 controls. So on Windows I use 0x9d, which Windows accepts in a name and which `terminal_safe` must still escape. A byte such as 0x9b would be the wrong pick, since 1252 reads it as a quotation mark and it would go out unescaped. Skipping the test on Windows would also be wrong, because it would drop the coverage this change is meant to add.

I choose the name and its expected escaped form with `PLATFORM_TEXT_UTF8`, which means including `platform/platform.h`; I should check that the macro is defined there for both platforms. I also add 0x9d to the list of bytes that must not appear raw in the output. On Linux that byte never appears, so the extra check costs nothing. The mapping lines keep their ESC, BEL and CR, because those live in the file's contents, not its name, and they still have to be escaped on both systems. The report prefix, the escaped title text and the 201-newline cap stay pinned as before.